When a page arrives compressed, for example gzip- or deflate-encoded, the downloader handles the raw compressed bytes as if they were the page. Link search then runs over unreadable data. Compressed bodies should be decoded before they are searched and saved. A body in a coding the program cannot decode should be kept exactly as it came and not searched for links.

Today ProcessBody takes each block and passes it to CheckSizes, which decides on the first block whether the page counts as HTML. It does this through transfer::AuswertenEntscheiden with the status code and content type. Then WriteBody stores the bytes. Nothing looks at the content coding, so a compressed page is judged and searched on bytes that mean nothing. I want a decoder object held per download, coded_, of a type in the transfer namespace that only needs a forward declaration here. BeginBody and DecodedStart look at the response header and decode the first block, so the HTML decision sees real text. SaveBody writes the result.

When the coding is unknown I set unreadable_. CheckSizes then turns an Html verdict into NotHtml, so the bytes are saved unchanged and not searched. bodyBegun_ records whether the first bytes have reached the file, so the start is written only once. These members, coded_ and bodyBegun_ at least, probably need resetting for each new page, and the reset path needs a look. Tests should cover a gzip HTML page that still yields its links, a page in an unknown coding saved byte for byte, and a body split across many small blocks.